The camera list only reflects the cameras present when it is read. Plugging in or unplugging a camera while the program runs goes unnoticed, so the settings window keeps offering a camera that is gone or misses a new one until restart. The capture layer should be able to report, from whatever thread it learns of it, that a camera came or went. This must work whether or not a GLib main loop is running, including in the headless programs. Once the report is turned off, no notice may still be running or arrive later.

Today `GstCapturePlatform::addCameras` builds a throwaway `GstDeviceMonitor` filtered to "Video/Source", calls `gst_device_monitor_get_devices` on it, wraps each device in a `GstCameraMoniker`, and lets the monitor go. That is a one-off probe. Nothing in the platform keeps a monitor running, so a hot-plug produces no signal anywhere. Callers only see a new list when they ask again, and the settings window has no reason to ask.

I want a running monitor owned by the platform, held in `monitor_`. It should call a user-supplied function on every device-added or device-removed message. GStreamer's usual route is a bus watch, but a watch only fires if something iterates a GLib main loop on the default context. The GUI thread does that only when Qt uses its GLib event dispatcher, which QT_NO_GLIB or a build without GLib turns off. The headless programs run no loop at all. So I will use `gst_bus_set_sync_handler` instead, which runs on the provider thread that posts the message. The callback only needs to post a notice, and `VideoInputThr` turns it into a signal that the settings window receives through a queued connection. That makes it fine on any thread. Because the handler returns `GST_BUS_DROP`, it has to unref each message itself.

The hard part is the interface's promise: once `watchDevices` returns after being given an empty function, no call is under way or still to come. `stopWatching` first stops the monitor, which ends the provider threads. Then it clears the sync handler and resets the monitor. Last, under `watcherLock_`, it clears `devicesChanged_`. The handler checks and calls `devicesChanged_` while holding that same mutex, so even a late message cannot race the clearing. `watchDevices` always stops any previous watch first. It does nothing more for an empty function or when `gst_is_initialized()` is false. If `gst_device_monitor_start` fails because no provider can start, I drop back to the unwatched state rather than keep a monitor that never reports. The destructor calls `stopWatching`, because the handler holds a raw `this`.

Listing has to stay consistent with watching. While a monitor runs, `get_devices` on it answers from what its providers have already seen. That is cheaper, and it matches the messages the watcher has delivered. A throwaway monitor would probe again and could disagree for a moment. So `addCameras` uses `monitor_` when it exists and a fresh probe otherwise. I will factor the monitor construction into a small helper so both paths filter the same way.

Around this, `CapturePlatform` gains a pure virtual `watchDevices`, so every platform and the test fake must implement it. `VideoInput` forwards the call. `VideoInputThr::watchDevices(bool)` takes its lock and passes a lambda that emits `devicesChanged`. The settings window turns watching on when it connects its status reporting and off in its destructor. When a notice arrives and capture is idle, it refills the camera list and keeps the chosen camera by position or by name. While capture runs, it marks the list stale and stops capture only if the camera in use has disappeared.

The test should use the fake platform. It should check that with watching on, adding one camera and then unplugging another gives exactly two `devicesChanged` emissions, and that a running capture keeps its device through the shifted list and frees it when stopped. After `watchDevices(false)`, a further unplug must add no emission.